The libftdi-backed driver can only open an adapter by its description and refuses to open one by serial number. That means that with two FTDI adapters attached, or a chip whose description is not the one we look for, there is no way to pick a specific chip. It should be possible to open a chip by its serial number whatever its description, learn which adapter it is from the open handle, and leave the other chips untouched. Other ways of opening should still be refused.

Right now LibftdiDriver::FT_OpenEx returns FT_NOT_SUPPORTED for any flags other than FT_OPEN_BY_DESCRIPTION. It scans the bus and compares each device's product string with the wanted text. A device known only from the system's record, or one that fails to open, is skipped. The test OnlyOpenByDescriptionIsOffered pins down that refusal using flag value 1. Opening by serial is now needed because the adapter code is going to open by serial and then ask the handle what it is, so the driver also has to report the description and serial of an open handle.

The smallest fit is to keep the scan as it is and, when the serial flag is given, match on strings.serial instead of strings.product. I will also keep a copy of the device's strings in the Port when it opens. Then FT_GetDeviceInfo can answer from that copy without another USB read, and it returns FT_INVALID_HANDLE once the port is gone. Location and the other modes stay unsupported.

The existing test has to change, since flag 1 now means a real open. It should probe with 4 (by location) instead and keep the nullptr check, which must still return FT_INVALID_PARAMETER. A new test should set up two chips with different descriptions and serials VT01 and VT02. An unknown serial like VT03 must return FT_DEVICE_NOT_FOUND. Opening VT02 must touch only the second chip, with the first left at zero opens and the second at one. The reported description must be the second chip's own, not the programmer's, and after FT_Close the same handle must come back as FT_INVALID_HANDLE.